The octree grid test carries more than its purpose needs. Its loading helper takes a mesh count that no caller appears to use, and the node-count-and-box test also checks each node's stored index and two unnamed header fields. The test should cover only leaf counts, edge lengths and boxes, so it stays easy to read and changes less often.

The GridTree helper's Load accepts a meshCount defaulting to zero, builds a vector of that many CollisionMeshDesc, and passes it to BuildCollisionOctreeBlock with 320. As far as I can tell every caller relies on the default. I would drop the parameter and pass an empty mesh list straight to the builder. The constructor still calls Load(nodes) and stores the result in ok, so it keeps working unchanged. Before I finish, I should search for any caller that still passes a count.

In NodeCountsAndBoxes, the loop checks that n->index equals the leaf id, and it also checks headerA against 11u and headerD against 44. Those values are internal bookkeeping of the block format, not what this test is meant to describe, and the header checks run again on every iteration even though they do not depend on the leaf. I would keep the checks that define the grid: a non-null node, the leaf flag, Edge() equal to c.leafEdge, and a box with min.x at -8 and max.y at -8 plus leafEdge.